In the Math style, matrix columns are spaced a full em apart. That is about twice what amsmath uses, so parenthesised matrices look loose next to TeX output. A matrix placed by itself inside a left brace, which is how users write piecewise definitions, is also laid out like any other matrix. Its cells are centred, its columns are an em apart, and its rows keep the plain strut. It should instead match amsmath's cases: cells set to the left, columns a quad apart, rows a little taller. Ordinary matrices should keep centred cells but with amsmath's tighter column gap.

Right now `MathGrid` builds the grid from a fixed strut per row, 0.84 em of ascent and 0.36 em of descent, and puts `ColumnGap` of 1.0 em between columns. `RefreshEditArea` then centres each cell horizontally inside its column band. That em gap is where the looseness comes from. amsmath puts columns 2 \arraycolsep apart, which is 10 pt in a 20-pt formula, so half an em. I'll change `ColumnGap` to 0.5 and fix its comment. The old comment spoke of "TeX's array at 10 points" for both the strut and the gap, and it no longer covers the gap.

Cases needs the matrix to know its context, because there is no separate cases element. I'll write a small predicate, `Cases`, that walks from the matrix to its parent `TEditArea` and from there to that area's parent. It is true only when that grandparent is a `TEqFence` whose kind is a left figure brace with no right delimiter or middle, written `TFenceKind{dlFigureOpen, dlNone, dlNone}`, and when the area holds exactly one element. The count check matters. A brace whose content is a matrix plus other material is some other construct, not a cases block, and should keep normal matrix layout. The area pointer can be null, so I guard it before dereferencing. The `dynamic_cast` returns null whenever the parent is not a fence. I need to include `model/Fence.h` for the fence type.

I considered a separate matrix kind for cases, or a flag set by the fence. Either would mean changes to the model and to serialisation, and a document that already holds a matrix in a left brace would not benefit. Deriving the decision from structure at layout time keeps the stored form as it is and follows how LaTeX users think of cases.

When the predicate holds, I record it in the grid as `LeftAligned` and let it drive three things. The strut ascent and descent are multiplied by `CasesStretch` = 1.2, matching amsmath's \arraystretch for cases. This stretches only the strut minimum, so rows with tall cells still take their height from the cells. The gap becomes `CasesColumnGap` = 1.0 em, a \quad. In `RefreshEditArea` the horizontal offset inside the column is 0 instead of half the leftover width. Vertical placement on the row baseline is not touched.

The same `MathGrid` probably serves other callers, such as size computation and the axis centring. All of them therefore see the taller rows and different gaps consistently, because the flag is computed inside the grid and not only at placement. Still, I should check that anything caching the matrix size gets refreshed when the matrix is moved into or out of a brace. A matrix that has only just been inserted into a fence may have been laid out before its parent was set.

The test should pin down both behaviours with the same four cells: "1", "x>0", "-10", "x<0". Inside round brackets it checks that the first cell's centre sits at half the first column's width, and that the second column starts half an em after the first column's width. Inside a left figure brace it checks that the cells in each column share their left edge, and that the second column starts one em after the widest first-column cell. A tolerance of one pixel absorbs rounding.